When a logbook page's Highlights, Directions and Memo are all too long for page one, every one of them has to carry on onto the following page or pages. Each cut section should end with "...(continue on the next page)" and pick up again with "(continue from previous page)". The continued sections should appear in their usual order: Highlights, Directions, Memo. Every page still needs exactly one page-number footer. Separately, the buddy name list should show each buddy once even when every buddy is linked to the dive twice, not only the first one.

The existing tests only pin down the single-section case, where long Highlights continue on page two with one footer per page. Nothing checks what happens when all three texts are cut at once. That is where the continuation logic is most likely to go wrong: a section dropped, sections reordered, a continue marker without its matching "continue from" marker, or a footer printed twice on a page that several sections spill onto. I want a test that feeds 600 characters each of Highlights and Directions and 12000 of Memo. That is enough to overflow page one three times over and probably to spill past page two.

The test should check four things. First, exactly three "...(continue on the next page)" markers appear on page 1. Second, the total number of "continue on" markers equals the number of "continue from" markers, so every cut is picked up. Third, the first three underlined labels after page 1 are "Highlights:", "Directions:", "Memo:" in that order. Fourth, for every page up to printer.pages, "Page N" is recorded exactly once on page N. Looping over all pages, rather than just page 2, covers the long Memo running onto later pages. If the printing code does not yet keep all three pending texts in order, it has to be fixed to do so, and I still need to check how it tracks pending sections.

In the name-list test, the duplicate insert is currently limited to BUDDYID = 1, so only one buddy appears twice. Duplicating every BUDDIES row makes each name appear twice. That checks that the buddy list removes duplicates for all names, not only the first, before sorting and capping.